The formula command should handle a long list of formulas in one run as well as it handles one. With many arguments, the output must read exactly as each formula run alone, one blank line apart, even when that output is far larger than one block of writing. Batch runs should not do needless work per formula either.

Today, for every formula, `Describe` builds an `nlohmann::ordered_json` object. It fills the kind letters through a separate `KindLetters` helper and fills the composition into a nested JSON object. The file also pulls in `<sstream>`, so the text form is probably put together through a stream and perhaps from that JSON. On top of this, `Windows1252::ToUtf8` walks every byte even when the text is plain ASCII, which it nearly always is. My plan is to gather everything about one formula once, in a plain report holding strings, numbers, composition pairs, charge and the failure reason. JSON and text are then each written from that report, not one derived from the other. I also add an all-ASCII early return in `ToUtf8`. Restructuring like this risks drifting the output, so the test matters more than the speed.

The test should repeat a varied set 400 times: a hydrate joined with `&`, an unknown symbol `Xq2`, and a charged ion `K^+`. It should require exit code 0, since this command reports failure in its output rather than in its exit status. It should require more than 1<<17 bytes of output, so block boundaries are crossed. Finally, the whole output must equal the single-formula outputs joined by "\n".